A 32-bit uncompressed BMP whose file header gives a pixel offset of 0, and whose length is exactly its pixel rows, is turned away when it is opened as a file in any role. The surface's own BMP reader would copy those rows from the first byte and draw the picture. The check on the file's start uses the platform decoder's view, which expects the rows after the headers, 54 bytes past the end. Such a file should be read once, in full, and drawn in every role, the same as when its bytes are handed over directly.

Today the BMP reader's LoadStream decides for itself whether it can copy a file directly. It does this for an information header of 40 bytes or more, 32 bits a pixel, no compression, and rows that fit inside the data from the stated offset, and offset 0 counts. The read of a file's start probably goes only through imageio::HeaderRefusal, which reasons like the loader. For an offset-0 file that is exactly its rows long, that reasoning sees the file 54 bytes short and refuses it before the rest is read, so it never reaches the direct copy. I don't want to teach the loader's header check about offset 0, because the loader really would read after the headers. The two readers must simply agree on who takes the file.

So I'm pulling the layout decision out of LoadStream into a shared DirectLayoutOf. A new StartRefusal uses it to answer the start check: when the direct copy takes the file, it applies only the size limits through admission::Admit; otherwise it defers to HeaderRefusal. A too-large direct-copy file must still be refused from its start, with its real size. The call site that checks a file's start still needs a look to route "BM" files through StartRefusal.

The test builds a 480×360 BMP, trims the file to exactly 4·w·h bytes, and zeroes the offset. It fills the bytes after the headers with noise and composes it in every role. Each role must report the file drawn, and must read at least the whole file but no more than about a tenth extra plus 128 KiB. The test is skipped where the process's peak size can't be reset.